The app's monochrome icons can now be drawn in a colour through a new image source that the real application registers. The QML test harness does not register it, so tests that load pages using tinted icons fail to resolve those images. Tests should load them the same way the running app does.

In the test harness, qmlEngineAvailable adds the qrc import path, registers tarvo::PlayerIconProvider under its kId, and registers the CancellableStep test type. The application's registerPlugins now also adds a tarvo::TintedImageProvider alongside the player icon provider. The test engine lacks it, so any component under test that asks for a tinted icon would get an image load failure instead of a picture. Probably this would show up as warnings or empty icons rather than as a clean test failure.

The simplest fix mirrors the app: include the provider's header and call addImageProvider with TintedImageProvider::kId and a new instance, letting the engine take ownership the way it does for the player icon provider. I keep the kId constant rather than a literal so the two stay in step. A test should load a component using a tinted icon and check that the image reaches a ready state.